Reading the settings file has no limit today. A huge or damaged file, or one enormous line, is read whole, and every key lookup walks the entire file again, so the program can stall at startup. Nothing tells the user why. The file should be read only up to a sensible size, and overlong lines should be skipped. Each such case should be reported in one line. A file that was only partly read must never be overwritten, and writes held in memory during startup should still work. Values that cannot be used should also be reported.

Right now `readFile` calls `readAll` with no bound. On every call, `value` copies the data, strips the BOM, runs `splitLines`, and calls `locate`. So each key read walks the whole file again, and startup reads many keys. The only limit is `kMaxValueLength`, which caps the text returned after all that work. A file of many megabytes, or a device with no end, makes startup slow or stops it entirely, and nobody is told.

I plan to bound the read at `IniFile::kMaxFileBytes`. I will ask for one byte more than that, because the extra byte is the only way to tell a larger file, or an endless device, from one exactly at the limit. When the data is oversized, I cut it back to the last '\n' inside the bound, so no line is chopped into a different value. If there is no newline at all, `lastIndexOf` gives -1 and the data becomes empty, which is the honest result. An oversized file must never be written back, because writing it would drop everything past the cut. So `load` marks it unreadable, and the direct write path also fails when its fresh read comes back oversized. The report states the real size when `file.size()` exceeds the bound, and otherwise says "more than".

For lookups, I want to parse once rather than keep calling `locate` on every read. I will build an index once per change of the data: a hash from case-folded section name to a hash from case-folded key to its value. Parsing follows the same rules reads use now. The first section of a name wins, so a later duplicate header points `current` at nothing. The first line of a key within a section wins. I still need to check that `toCaseFolded` matches how `sameName` compares names in both encodings. The index lives in `Loaded` and is reset on every direct write and every held write. A non-loaded `IniFile` just builds a throwaway index per read, which is no worse than before. `headerName` can take a `QByteArrayView` so the index can pass slices without copying.

Lines longer than `kMaxLineBytes` are skipped and reported with their line number. If the long line has a key, the report names it, decoded from at most 200 bytes so the message itself stays short. An overlong header needs care. If I just skipped it, the keys below it would be credited to the section before it, so it clears `current` instead.

Held writes change order. They now wait in memory even for an unreadable or oversized file, so startup can read them back and carry on. The unreadable check moves below the holding branch. I still need to confirm that `writeHeld` refuses and reports in that case rather than replacing the file.

Outside this file, `kMaxValueLength` moves into the header next to the two new bounds, and a static `toInteger` exposes `parseInteger`. That lets `SettingsTable::readKey` tell "not a number", "out of range", and "not a port" apart, and report what it uses instead. Tests should cover the following:
- A file past the bound: keys in its first whole lines are read, a key past the cut takes its default, a write throws, and exactly one line is reported.
- An overlong key line reads as missing.
- An overlong header hides the keys that follow it instead of merging them into the previous section.
- Duplicate sections and duplicate keys keep the first occurrence.
- A value written after a read is what the next read returns.
- The board settings cases for bad ports and a non-numeric warning time produce the lines they expect.